Process-wide singletons and function-local statics that must outlive static destruction are each leaked with a hand-written `new`, and the spelling differs from file to file. We want one consistent idiom for "construct once, never destroy", so intent is obvious and leak checkers stay quiet.

Right now `DTURLCache::sharedCache()` keeps a static raw pointer from `new DTURLCache()` and never frees it. That is deliberate, because threads may still use the cache while the process exits. Elsewhere the same intent is written as `*new T()` bound to a reference or as a bare pointer. I'll switch to `kx::NoDestructor<T>`. It builds the object in place inside the static and never runs its destructor, so lifetime stays exactly as it is: lazy, thread-safe initialization on first call, no destruction at exit. It also drops the heap allocation. A `std::unique_ptr` or plain static would be wrong here because either one brings destruction back.

The catch is that `DTURLCache` has a private constructor. The wrapper now does the construction, so the header has to include NoDestructor and declare `friend class kx::NoDestructor<DTURLCache>`. Other private-constructor singletons need the same friend. A test should check that repeated `sharedCache()` calls return the same address.